The conjoint rule dialog keeps its OK/Cancel button box in a member named plain `Buttons`. Most data members in the project carry an `F` prefix, like `FHint` and `FField`, and the test fixtures and main-form child slots are being brought into line with that rule. This member breaks it, so readers cannot tell a member from a local at a glance. It should be renamed to follow the convention, with no change to what the dialog shows or how it behaves. The object name `ConjRule_Buttons`, the captions and the OK enabling must all stay exactly as they are.

In the constructor, TKJVConjRuleDialog builds a QDialogButtonBox with Ok and Cancel and stores it in the member `Buttons`. It sets the object name "ConjRule_Buttons", sets the captions from DialogButtonCaption, and connects accepted and rejected to accept and reject. Later, Check() uses the same member to enable the Ok button only when Rule() has a value. Nothing is broken. The member name simply does not carry the `F` prefix used for data members such as `row.FField` and `row.FHint`. The same sweep renames the members of TFixture and TDemo and the `slot.Traits`/`slot.Button` fields in the main form.

I rename the member to `FButtons` at every use in this file: the construction, the object name, both captions, the addWidget call, both connects, and the Ok enabling in Check(). The declaration in the class header also has to change, and it probably sits in a matching header that still needs a look. I also have to check whether any other code reaches into the dialog's `Buttons` directly, probably a test, and update it. A test that finds the box through findChild with "ConjRule_Buttons" is unaffected, because the object name stays the same. I keep that name on purpose and do not rename it with the member, since lookups by object name would break silently rather than fail to compile.

Behaviour must not change. The caption texts, the Ok enabling that follows Rule(), and the accept and reject wiring all stay exactly as they are. The existing tests are enough: they should still build and pass, and a test that edits the seed field to an invalid value and checks that Ok turns disabled would pin the path in Check() that reads the member.